Numeric options can be given NaN. Passing `nan` to `--sim-drop`, `--sim-garbage`, `--sim-drift`, `monitor --seconds` or `record --seconds` gets past the range checks, and that value then drives a simulation or a run length. Infinities, or a literal too large for a double such as `1e999`, make no sense as a length or a rate either. These values should be rejected at parse time with a clear message.

Two help texts also need fixing. `monitor --seconds` should say that 0, the default, means running until Ctrl-C. `record --out` should say the file is BDF+, named `.bdf`, and that `.bdf` is added when the name has no extension.

Today each floating-point option gets a single `CLI::Range` check, for example 0.0 to 100.0 for `--sim-drop`, or 0.004 to 1e7 for `record --seconds`. A range check compares the value against its bounds, and every comparison with NaN is false. So `nan` passes and reaches `opts.sim` or the seconds variables that are passed on to the monitor and record runs. Infinities are probably already caught by the bounds, since they lie outside every range here. I still want them rejected explicitly so the user gets one message that names the real problem.

I can't fix this by adjusting the bounds, because no bound excludes NaN. I'll write one reusable `CLI::Validator` named "FINITE". It runs `std::strtod` on the text. If strtod consumed something and the result is not `std::isfinite`, it returns "Value … is not a finite number". Otherwise it returns an empty string and leaves the rest to CLI11.

When nothing parses, the validator stays silent on purpose. CLI11's own conversion already reports non-numbers like `abc`, and I don't want two competing messages. I attach the validator before the Range on each option so it runs first. It goes on all five double options: `--sim-drop`, `--sim-garbage`, `--sim-drift`, `monitor --seconds` and `record --seconds`. The integer options (`--trials`, `--samples`, `--link`) don't need it.

Some inputs deserve thought. strtod accepts `nan`, `inf` and `infinity` in any case, and a leading sign on any of them. An overflowing literal like `1e999` comes back as HUGE_VAL, which is infinite, so it is rejected too. That is what I want, since it could never be a meaningful length. Text that strtod reads only partly, such as `nanx`, still yields NaN and is rejected here; if the value were finite, CLI11's conversion would presumably reject the trailing junk itself.

The same pass also corrects two help texts. For `monitor --seconds`, 0 is the default and means until Ctrl-C, which the help should now say. For `record --out`, the help should match what `runRecord` does: it appends `.bdf` to a name without an extension. The new name check in the run code refuses any other extension, so the help must say the file is BDF+ and named `.bdf`.

Tests should cover these cases:
- `nan`, `-nan`, `inf`, `-inf` and `1e999` each fail on every guarded option, with the finite-number message.
- Ordinary in-range values still parse unchanged.
- Out-of-range finite values still get the Range error.
- A non-numeric word is still rejected by CLI11's own conversion.
- `monitor --seconds 0` is still accepted.